The C++ sources mix two layouts for short control statements. Some `if`, `for` and `while` bodies sit on the same line as their condition, while longer ones are wrapped, so the style is inconsistent from file to file. One-line forms are also awkward in a debugger, because you cannot break on the body separately, and a later edit to either the condition or the body rewrites the whole line. I want the date/time, number-conversion, text-function and case-folding code to follow one consistent layout, with behaviour exactly unchanged.

In the date/time file, every small guard is a one-liner: `if (... ) return false;`, `if (...) --q;`, the `for` that scales `p.millisecond` by ten, and the `while` loops in `DateTime::Parse` that trim spaces. The multi-branch checks already use braces and span several lines, so there are two styles side by side. The `FromParts` range check breaks its condition with `p.millisecond > 999` alone on a continuation line, even though that clause fits on the line before. The same one-line pattern appears in the T-SQL conversion helpers (`TrimBlanks`, `ParseNumberText`, `NormInt`), in the text functions (`Like`, `Upper`, `Len`, `LeftRight`, `CharIndex`), and in the code-point case mapping (`ToLowerCp`, `ToUpperCp`).

Nothing here is a bug. The issue is that the layout is not set by a rule, so every edit brings its own choices. I want to settle it once: a single-statement body always goes on its own line, indented under the condition, and long expressions wrap at the project's column limit. Running the formatter over the affected files with the short-statement options turned off gives that result mechanically. It also lets the formatter decide the `FromParts` wrap, where the millisecond bounds can be packed onto the preceding line.

I also considered adding braces to every body. The code already brace-wraps bodies that need more than one statement, and adding braces everywhere would grow the change and mix a style rule into a layout rule. Keeping brace-less single statements on their own line gets the debugging and diff benefits with the smallest semantic footprint. Hand-editing is also worse than running the formatter, because the formatter then keeps the layout stable for later changes.

A few spots need a look, because moving code between lines must not change meaning. In `ParseNumberText` the loop bodies are comma expressions (`++i, ++digits`, `++i, ++exp_digits`). Those stay a single statement and must remain the whole body. In `NormInt`, the `break;  // '' converts to 0` needs its comment to stay with the `break`. The long `Fail` message and the `sqlite3_result_error` call in `LeftRight` only get re-wrapped, and their string text must be untouched. In `ToUpperCp`, the nested `if (ToLowerCp(up) == cp) return up;` sits inside a braced block and has to keep that nesting. No dangling-else situation arises, since none of these one-liners is followed by an `else`.

The change reaches every source file with the one-line pattern, not just the date file. Formatting only part of the tree would leave the inconsistency in place. If the project keeps a formatter configuration, it probably needs the matching options so that future runs do not fold the bodies back up. I still need to check whether such a file exists and what it currently says.

For tests, the behaviour has to stay identical, so the existing suites are the check. Date parsing should still accept `YYYYMMDD`, `YYYY-MM-DD` with a space or `T`, and `DD/MM/YYYY`. Fractional seconds should still take one to three digits after `.` or `,` and scale them to milliseconds. Out-of-range parts should still yield no value from `FromParts`. `FloorDiv` should still round toward negative infinity for mixed signs. A useful addition would be a formatting check in the build, so that a one-line body fails review instead of slipping back in.